The stamp preview canvas and the two stamp-kind pictures paint nothing today, so users cannot see the stamp they are setting up or which kind is selected. The stamping run also has to get the stamp height and widest line from the current texts, sizes, font and kind, even if the window was never painted. The preview and the run must agree, and both stamp kinds must be drawable on a PDF page.

Right now Canvas1_Paint, Canvas2_Paint and Canvas3_Paint only mark their painter unused. Whatever fills h_plomek and Globals::ind_Largeur_max, which the block stamp depends on, is not done by painting. I want one measuring step that lays out the stamp from the seven DataTF/SizeTF fields and the current face. It stores the height in h_plomek and, when the layout reports a widest line (widest >= 0), stores it in Globals::ind_Largeur_max. The preview's paint and the stamping run both call it, so neither depends on whether a paint event has happened. The public measureStamp returns only the height for the run. A private measureStampLayout returns the full stamping::StampLayout, because the preview also needs the shape group it hands to Globals::myGroup2D. do_plomek1 (block) and do_plomek2 (circular) become thin wrappers that pass the window's fields to the stamping drawers. The parameters are named stampHeight, pagesCovered, pageCount and pageNumber.

In the header I forward-declare MyDynaPDFMBS and stamping::StampLayout so it does not pull in the engine or preview headers. An older do_plomek2 declaration with the same parameter types already sits just above, so I need to check that the two do not clash. Tests should pin down the measured height and widest index for both kinds, where the preview places the stamp on the canvas, and the grey frame on the selected kind picture.